Several UI test files each keep their own private copy of the same helpers: finding a results-list row by its Name text, and clicking a row as a user would. These copies can drift apart. They should live once in the shared test support, so every test uses one behaviour.

Right now, at least three test files each define RowNamed in an anonymous namespace. The behaviour is the same each time: walk ListView_GetItemCount rows, read column 0 into a MAX_PATH buffer, and return the first match or -1. Two of those files also define ClickRow(list, row, keys). It posts WM_LBUTTONUP, then sends WM_LBUTTONDOWN with MK_LBUTTON plus keys, then pumps messages. One file wraps the pump in a PumpMessages alias. The posted release matters: the list view runs a mouse loop while it handles the press, and that loop must find the release already queued or the test stalls. I'll move both helpers into the shared quarrow::test support source next to ReadClipboardFiles. I'll declare them in its header with keys defaulting to 0, and keep the queued-release explanation in that header comment. Then I'll delete the local copies.

The third file has its own ClickRow overload that takes a RECT and explicit down and up messages. Its parameters differ, so it can stay alongside the shared one, though it's probably worth a look for ambiguity. Other files that call these helpers need to see the new header declarations. I'm also moving WaitForOtherProcessWindow and DialogAnswerer into the shared support in the same pass. The existing selection and click tests should keep passing unchanged.